Three places write rows into a data file outside the program's own editing path: the benchmark generator, the build-time template/demo tool and the test fixture helper. Each builds its own INSERT statement and runs values through the schema's storage coercion. The copies have already drifted apart. The benchmark checks the value count, the build tool does not, and the fixture accepts named columns. A fix to how values are stored has to be made three times, and a tool can quietly write rows the program would not. I want these writers to share one path so all three write rows the same way the program does.

The benchmark's Inserter finds the TableDef and prepares an INSERT that quotes every column name with one `?` per column. It reports a prepare error once and keeps m_ok false afterwards. In add it rejects a value list whose length differs from the column count, runs each value through data::coerceValue, binds it and executes, counting rows in m_rows. The build tool's insertRow does nearly the same, but it takes column names from the length of the values list, skips the count check and never checks prepare. The fixture's DataFile::insert takes a QVariantMap, resolves each key with indexOf and inserts only those columns. The cause is plain duplication, and each copy has its own error wording.

Rather than hoist one of these into a helper inside a single tool, I'll add a data::RowWriter next to the schema code. It takes a database, a table name and an optional list of column names, and offers isValid, insert and error. The fixture passes values.keys() with values.values(), whose orders match in a QVariantMap, so the subset case still works. Inserter becomes a thin wrapper that reports the writer's error as it happens. Its rows() counter goes, and the callers in this file still need a check that nothing uses it. The writer must keep the checks the benchmark had: the count mismatch, coercion failures and exec errors. After any failure it should probably keep refusing, as m_ok did. The build tool no longer needs schema.h directly. The benchmark still includes it, probably for other uses.

Tests should pin down several cases. An unknown table or column gives an error, not a crash. A wrong value count is refused. A coercion error is surfaced. Inserting a named subset leaves the other columns at their defaults. Rows written through the writer read back exactly as values stored by the program do.